Writing blob values for Paradox tables works only when a whole new table is written. The layout of the .mb file (the header block, the shared small-value blocks, the one-value blocks) and the way a memo, formatted memo, binary or graphic value is turned into bytes and a field entry are all tied to the writer of new tables. Updating an existing table in place needs exactly the same bytes. Both paths should share one definition, so they cannot drift apart and produce files that other Paradox readers disagree on.

Today the writer's TBlobWriter builds every .mb block itself. Its constructor reserves a 4096-byte header chunk. Store puts values of up to 2048 bytes into type-3 blocks: a 12-byte head, 5-byte entries handed out from 63 downwards, and data in 16-byte chunks from chunk 21 on. Larger values each get a type-2 block with a 9-byte head, rounded up to whole chunks. Commit writes a header with fixed bytes and the mod count at offset 3. EncodeBlob in TImpl turns a TValue into bytes: text is encoded through the code page, and graphic data gets an 8-byte prefix. It then fills the field with the leader, the length, and, if the value does not fit in the leader, the pointer and mod number.

The in-place update of existing tables needs the same knowledge: a new value has to land in a block and a field entry that look exactly like the ones a fresh table gets. Copying these byte offsets into a second place would invite drift. So I am moving the layout into a BlobLayout namespace next to TBlobFile, which already reads .mb files, and the value-to-bytes and field-entry steps into FieldCodec as BlobData and PutBlobField. The constants get names: ChunkSize, GroupLimit, GroupFirstChunk, GroupChunks, GroupLastEntry, MaxOffset, ModCountOffset. TBlobWriter keeps its own bookkeeping (FEnd, FGroupOffset, FNextEntry, FNextChunk and the mod count) because that is about a file being written from scratch. Only the byte layout moves.

I considered moving TBlobWriter whole, but an in-place update has to fit values into a file that already exists, with its own free space and its own end. A writer that only appends does not fit that. Pure functions that return blocks, or fill a given group span, serve both callers.

The equivalences need care. The type-2 size check changes from counting chunks to checking bytes: chunks above 0xFFFF becomes size above 0xFFFF times ChunkSize, which is the same because the size is a whole number of chunks. The chunk count written into the block is now size divided by ChunkSize. EncodeBlob's decision to call Store now compares the data length with FieldCodec::BlobLeader(field) instead of out.size() minus 10. I still need to check that BlobLeader gives that same number for every blob field width, or small values would go wrong. When nothing is stored, PutBlobField writes a zero pointer and zero mod into a field it has just cleared, so those bytes stay zero as before. Empty data still leaves the whole field zeroed.

One visible difference: the errors for text in a non-text blob field, for characters outside the code page, and for a value of the wrong kind now come from WontFit with its own wording, not from Fail with the field name quoted inside the message. I should check that the code and text WontFit produces are acceptable to callers, and update any test that matches the old strings.

Tests should pin the bytes. A table written with values just under and just over the field leader, exactly at 2048 and at 2049 bytes, enough small values to fill a type-3 block by entries (64) and by chunks (256), and a value that spans several 4096-byte chunks should give the same .mb and .db bytes as before this change. A separate check should compare HeaderBlock, EmptyGroup and SingleBlock against known byte layouts, so the in-place update path relies on tested building blocks.